When the monitor serves its window to a browser, a Ctrl-C or SIGTERM that arrives while the web display server (broadwayd) is still starting kills the process at once. That skips the normal teardown, so the display server may not be stopped, unlike a stop that comes once the window exists. A stop signal during this startup should be treated like one that arrives while the window is being built: it should be deferred until the main loop runs and then end the monitor through the usual close-and-teardown path. A second Ctrl-C during teardown should still end the process immediately.

Today `run_window` creates a `CloseWindowOnStopSignals` as its first local. That guard routes SIGINT and SIGTERM into closing the window from the main loop, and it restores the default action when it goes away. But `orrery_main` creates the `WebDisplay` and calls `web_display.start` before it reaches `orrery_start_shell` and `run_window`. During that whole stretch, including the broadwayd start, the signals still have their default action. A Ctrl-C there ends the process outright, skipping both `orrery_teardown` and the `WebDisplay` destructor that is meant to stop broadwayd.

The fix is to install the guard before the web display starts and keep it until the main loop ends. I could create it in `orrery_main` just before the `WebDisplay` work, but it has to be gone before `orrery_teardown` runs, because the comment promises that a second Ctrl-C during teardown ends the process at once. That means a nested block, and `orrery_main` is already long. So I'll move the window path into its own function, `run_window_session`. It declares `WebDisplay` first, then a block that holds the guard, the broadwayd start, the URL message, and the shell and window. After the block it calls `orrery_teardown` and returns a status. The guard inside `run_window` has to go: the outer one now covers that span, and a second instance would probably conflict over the same handlers.

Ordering needs checking. The `WebDisplay` is still destroyed after `orrery_teardown`, as it was when it lived in `orrery_main`, so broadwayd still stops after the window closes. The start-failure path still prints the error, runs `orrery_teardown`, and returns `EXIT_CANNOT_RUN`. The guard now ends before that teardown, which matches the intent. The success path returns `EXIT_SUCCESS` as before. The desktop case, with `web_port` equal to 0, skips the start entirely and behaves as before, except that the guard is now set a little earlier, before `orrery_start_shell`.

There are edge cases. If a signal arrives during the broadwayd start and the start succeeds, the window is built and then closed as soon as the loop runs, which is the deferred behaviour the comment describes. I'm extending that comment to mention broadwayd. If the start fails, or `orrery_start_shell` returns false, no loop runs. The pending stop is simply dropped when the guard goes away, and the process takes its normal exit path anyway. The comments on `run_window` lose the sentence about the signal span, which moves to the new function.

A test should start the monitor with a web port and send SIGINT while broadwayd is starting. It should check that the process exits through teardown and that no broadwayd is left running. A second test should send a signal during teardown and check that the process still dies at once. It is also worth a desktop-mode run to confirm that Ctrl-C still closes the window cleanly.